The headless logger's command-line checks have gaps in their test coverage. A bare help request should be accepted without a set-up file. An empty --mqtt broker, a --log pointing at a folder, an unsupported --new-file value and a stray positional argument should each be rejected, each with a clear, specific message.

The data-driven commandLine test in HeadlessRowsTest pairs an argument string with the error text it expects. An empty expected message means the arguments are accepted. The current rows cover a missing --log value and an unknown option. They do not cover the cases a service unit or an operator is likely to get wrong: asking for --help under --headless with no --setup, giving --mqtt with nothing after it, giving --log a directory instead of a file, asking for a weekly --new-file split, or leaving a second .kt7 file on the line.

I want one row per case, reusing the existing fetch-and-compare logic rather than writing a separate test for each. The help row expects an empty message, which pins down that help does not demand a set-up file. Each rejection row pins down the parser's wording: "--mqtt needs the broker's address", "--log names the folder", "--new-file needs daily, hourly or a size" and "unexpected argument". The empty-broker string ends with a space after --mqtt, so this is probably how the test produces an empty value. I still need to check how the test splits the string, and that the parser really emits these exact texts. If it does not, its messages have to change to match.